Replacing a link end exists in two near-identical forms: one swaps an entry in a source's destination list, the other swaps an entry in a destination's source list. Keeping both in step is error-prone, and the model-based test repeats the same expected-result logic twice as well. I want one shared path on each side, with behaviour unchanged. There should also be a direct test showing that replacing a destination by pointer keeps its position in the list, that both ends hear the begin and end notifications, and that replacing an end that is not connected does nothing.

Today ZnxLinkPoint has two static helpers, ReplaceInSourceList and ReplaceInDestinationList. Both reduce their points to TopLevel, find the old end's index k in the holder's list, and send the ReplaceBegin codes. They then disconnect, reconnect the replacement right before whatever entry now sits at k, send the ReplaceEnd codes and run ChangedHook on both ends. The only real difference is which side is the holder. I also see that the order is the same in both: the destination end hears first and the source end second, while the hooks run on the source end first. That means the two can become one routine taking a holderIsSource flag. It works out sourceEnd and destinationEnd once and picks which Connect argument order to use, without changing any observable order.

I prefer a flag over having one helper call the other with its arguments swapped. The list lookup and the reconnect are not symmetric. One side uses mDestinations and GetDestination(k) on the holder with GetSource(index) on the replacement. The other uses the reverse. Trying to express one helper through the other would be more confusing than naming the two ends once. The public ReplaceDestination then calls Replace with true, and ReplaceSource probably calls it with false. The header declaration has to change to match.

The test file has the same duplication. In the randomized LinkPointModelTest, cases 4 and 5 each compute the expected result inline. If i is negative, the result is false. If i is at or past the list size, the model connects at the end. Otherwise it records the old end, disconnects it, and connects the new end at i in the right list. I will move this into a Model::Replace(s, d, i, ofSource) helper next to Connect and Disconnect. The two cases then shrink to one line each, and their braces go away.

One subtle point in that helper is that list is a reference into mDestinations or mSources, so Disconnect changes it. I must read list[i] into old before disconnecting, as the inline code already does. Another is the Disconnect-then-Connect chain. If Disconnect fails, the result must be false without connecting, and the short-circuit && keeps that.

The randomized test only exercises the index-based ReplaceDestinationAt and ReplaceSourceAt. It says little about the notification contract, so I will add a focused test for the pointer-based ReplaceDestination. A RecordingPoint source gets three destinations, with the one to be replaced in the middle. After clearing what the points have heard, I replace the middle one and check that the destinations read before, new, after. That pins down "keeps the place" rather than appending. I also check that the old destination has no sources left. The old end must hear eZnxLinkDestinationReplaceBegin first and eZnxLinkDestinationReplaceEnd last, around its disconnect notices. The source must hear eZnxLinkSourceReplaceBegin first and eZnxLinkSourceReplaceEnd last.

Finally, a second call with the same old destination has to return false, because it is no longer in the list. That covers the k < 0 early return, which sends nothing. Checking front and back instead of the full sequence keeps the test from depending on the exact disconnect and connect messages in between.